Saving an exercise, its text or a configuration only ever says "write failed", with nothing about why. The reason may be a full disk, a missing folder, denied access, or a text that does not fit a record. Opening an exercise also has problems. A damaged record among those that opening, the preview and the correction read is not reported by number. An exercise can name its statement or configuration file outside its own folder. Users need the real cause, and an exercise should only ever reach files in its own folder.

Today `writeExercise` returns a bare false in two cases: when a record write refuses a text (over 126 characters or outside Windows-1252), and when `fileio::replaceFile` fails. The caller cannot tell these apart, so the messages stay generic. I give it an optional `fileio::SaveFailure*` that defaults to nullptr, so existing callers keep compiling. An unfit text sets `UnfitText`, and otherwise the pointer goes on to `replaceFile`, which fills in the cause from errno. Passing a pointer fits the way `replaceFile` reports too, and I prefer it over changing the bool return. The same pattern reaches `writeConfiguration` and `saveExerciseText`, whose messages then come from `msg::writeFailure(path, failure)`. The old per-file message helpers go away.

On the reading side, `ExerciseFile` gains `firstDamagedRecord`. It scans from the Statement record through CorrectedConfiguration, records 1 to 4, and returns the first that fails to read, or 0 when all read. This lets a caller name the bad record. I also add `plainFileName`: the name is trimmed, must not be empty, ".", or "..", and must contain no "/" or "\". `openActivity` checks it before loading the statement or configuration and reports such a name as missing. Tests should cover names like "..", "a/b", "a\b" and padded names, check that a damaged record 3 yields 3, and check that an over-long text yields UnfitText.